A multi-line server reply of the "250-..." form can continue indefinitely, and the client keeps reading and accumulating lines with no limit. A misbehaving or hostile server could make it grow memory without bound. Reply reading should stop at a fixed maximum number of lines and fail with an error once that is exceeded.

ReadReply reads continuation lines, those with a dash after the code, until it reaches the final line with a space. Every line is appended to LastReply().Text. Nothing limits how many lines it accepts. The existing max-line-length guard only bounds each line's size, not how many lines there are. I'll add a public constant, kMaxReplyLines, on TNetTCPConnection and count lines while reading. When the line count would go past it, I throw. I reuse ENetReadLnMaxLineLengthExceeded rather than a new exception type, so callers that already handle oversized input also handle this case.

The boundary needs care. A reply of exactly kMaxReplyLines lines, with kMaxReplyLines minus one continuations plus the final line, must still succeed and keep every line in Text. One more continuation line must throw. The test should check both sides of that boundary in a single connection: first the exact-limit reply with its code and Text size, then the over-limit reply raising the exception.